The check that a printed sheet's or answer key's grid fits its columns sits in the sheet-code test suite, far from the other tests about where things land on the printed page. Someone changing the print layout would not think to look there, and the sheet-code suite has to pull in the page layout header only for this one test. I want the grid-fit check to live with the print rules tests and be described there, with exactly the same cases and assertions, and the sheet-code suite left covering codes, generation and class sets.

Right now SheetCodeTest owns gridFitsItsColumn and its data function, and it includes print/core/page_layout.h only for them. The test builds a GridWidths from the widest operands and answer in ems. It calls layoutGrid on a 190.94 by 277.94 area with 30 as the second argument, and checks several things. The reading size PageLayout::QuestionSize is kept exactly when the row says it should be. The number, left operand, sign, right operand, equals sign and box come left to right without overlapping. The box ends inside the column, meaning columnPitch minus 2. Boxes are never narrower than PageLayout::SmallestAnswerBox. The box height fits the row pitch, and the baseline of slot 49 stays on the page. All of this is about print geometry, and the print rules test already covers printed lengths and the picture box rectangle.

I am moving the test as it is rather than rewriting it. The five rows are "2 digits", "3 digits", "11 characters", "key, 2 digits" and "key, 19-digit answers". Together they cover three cases: the reading size being kept, the text shrinking once three digits no longer fit, and a key whose 20-digit-wide answer column still has to fit. Changing them would muddle a relocation with a behaviour change. The comment about the em widths of digits, "50：", "÷" and "=" goes along with them, because the numbers mean nothing without it.

In TestPrintRules I add the two slot declarations and the include of print/core/page_layout.h, and I extend the file's header comment so it mentions how the grid fits its columns. The new functions go after userDataDirectory. I need to make sure that function keeps its own closing brace, so the moved test is not nested inside it. In the sheet-code suite I drop the page_layout include and both slots. That suite also loses its command-line tests, along with the command_line.h include and the Q_DECLARE_METATYPE for CommandLine::Action. Those probably land in a suite of their own. I should check that they still run somewhere and that the build lists every test source. Because TestPrintRules uses QTEST_APPLESS_MAIN, the test must need no QApplication. It only calls layoutGrid on plain numbers, so that should hold.

Afterwards the same five rows should pass under the new class, with the message from the QVERIFY2 column check unchanged. The sheet-code suite should still build without the page layout header. If it fails to build, something else in it still depends on that header, and I should look before removing the include.